The lathe program's roughing-cycle output and grooving need fixing. The G71/G70 profile today starts on the first step at the face and stops at the last step. A control reading it from the start point gets a profile that does not run from the start point past the back face and back out. It also needs to be certain the cycle words carry the operation's own values. Grooving is also too strict: it refuses blades with corner radii or widths a rounding off the groove's. It also balks when an earlier finishing pass left material in the groove. Programs must be correct on the machine.

The current roughing test pins the profile from P to Q as starting at X 21, Z 0, on the face of the first step with the allowance, and ending at X 37 somewhere past Z −60. A control's G71 reads the profile from the start point, though. So the first block should move across from the start point to the first step's level naming X alone, since a type I profile never turns back. The profile should then follow the region, run down the back face into the operation's overrun, and come back out to the start's level. For the hand-made shaft that means the second step at 37, the end at Z −61.5 (the back face at −60 less the 1.5 overrun), and a final X of 43. The same three-step shape is what the cycle-output tests in the other file expect of the printed contour: a rapid approach first, working moves after it.

One example is not enough to trust this, so I want a randomized test. It builds shafts from the random_profiles.h features, sometimes with a chamfer or round on the face edge, and sometimes with a pocket that turns the profile back across the axis. It randomizes depth of cut, retract, finishing allowance, feeds and speeds. It puts the face in or out of the working contour, and puts the bar's back end at the part's back face or beyond it. It then reads the program back. G71's first block must carry U as the depth and R as the retract. The second block must carry U as twice the allowance, W as the allowance, and F as the feed. The spindle block before the cycle must carry S and F.

The finishing side follows from the allowance. With none, there is nothing for G70 to do and no G70 should appear. Otherwise a G97 block with the finishing speed and feed must come just before G70, each falling back to the roughing values when zero. If the finishing feed differs, the roughing feed must come back right after. G70's P and Q must match G71's. The existing test sets cycle.P4 so its G70 assertions still hold.

The geometry checks are the edge cases I care about. The profile may never move up in Z after its first block. Its first block names Z exactly when a pocket makes it turn back across the axis. The nose's centre must stay short of the spindle axis, and the nose must not pass the bar's back end. The profile ends at the later of the back face minus overrun and the bar's back. Running the moves through test::MachiningCheck against the section confirms the nose never cuts the part. Under the address sanitizer I drop the run count to keep it fast.

For grooving, widths within 0.001 should count as equal, and a blade with corner radii should fit a groove of its width. The narrower blade now comes back as an error rather than a warning; I assume CTurnKANAVKA::kBladeNarrower stays the shared text. A groove that is cut should also place the blade's −Z corner at the wall at Z −24 on a rapid. The tool model therefore gains r and nP variables.

Finally, a finishing insert that cannot follow the groove walls bridges the groove. A groove operation that follows must treat the material left there as stock, raise no message, and still plunge to X 34. That last case, with a custom insert whose second edge sits 14 degrees off the axis, goes in as its own test.